Control frames, button rings, text-entry borders and box or divider lines always paint as single-pixel lines. At higher UI scales they look thinner than everything else around them. One-point lines should get thicker as the scale grows, so controls look the same at every scale.

Today the painting helpers give only frameRect and shrunkByOne for frames. Every caller draws one-pixel rings and steps inward by one pixel. The button paints three hard-coded rings that way. The text-entry frame uses a private frameWith and shrinks by 1. Box dividers and outlines step by exactly one pixel. None of them looks at the scale for line thickness. I want one rule, in the shared painting file, for how many pixels a one-point line takes: the whole pixels in a point, so the scale truncated, but never less than 1. That means scales under 2 still get one pixel. I also want a helper that draws that many nested frames and returns the rectangle left inside them, so callers can chain rings.

I'm putting these next to frameRect rather than in each caller, so all the callers stay in step. That lets the private frameWith go. Each caller then needs the scale: the button gets it through uiScale, and the box and text-entry code already have one. A test should pin down the width at scale 1, 1.5, 2 and 2.5. It should also check that the returned rectangle is inset by exactly the width on every side.